When the delete of a key's old assignment fails, SaveKeyAssignment still goes on to insert the new row. That can leave the key with two rows for the same profile, layer and key code. A failed delete should stop the save and report nothing stored. Callers, such as an import that checks its rows before writing, also need a way to tell ahead of time whether a row will be stored or only cleared.

Right now SaveKeyAssignment runs the DELETE for profile, fn_layer and key_code and ignores its result. If macro_value or macro_value2 is nonzero, it then inserts. When the delete fails but the insert goes through, the old row survives beside the new one, and a lookup by key may see either. I will check the delete with IsDone and return 0 if it did not finish. The comment should then say that a failed delete stops the save. The transaction rolls back when it goes out of scope, so nothing partial is kept. That holds when this call is a savepoint inside a caller's Batch too: the savepoint is rolled back and released, and the outer batch decides for itself.

The rule for "this row is stored" should live in one place, not be copied by callers. So I will pull it into a static KeepsAssignment: a nonzero key_code and either macro value nonzero. The early return for key_code 0 stays. Inside the body the key_code half of the check then always holds, so behaviour does not change. The header needs the declaration. The import code should probably use it to count or check rows, and that still needs a look. Tests should cover three things: a failing delete returns 0 and leaves the existing row alone; KeepsAssignment is false for key_code 0 and for both values zero; and a normal save still replaces the row.